The tables indexed by object number (the reader's cross-reference entries, the output plan's entries, the stream repair lengths) grow by a factor past the input's size, and today every new slot of that capacity is written at once. A file whose numbers rise one at a time therefore makes the process write memory well beyond what the numbers in use need. Tests should catch this. The test helpers need an allocator that reports, per calling tag, the most memory a job's large blocks ever had resident, so that a test can bound it by the entries actually in use.

The test helpers already offer host allocators for the core. The one ending in move_realloc counts bytes moved per caller. Counting requested or moved bytes cannot tell what I am after. The requested capacity stays the same whether or not the code past the used entries writes to it. What differs is which pages were written. So the measure has to be resident pages, taken from the kernel with mincore, not bytes asked for.

For mincore to mean anything, a large block must own its pages. A malloc'd block may sit in pages the heap already dirtied, or share pages with neighbours. I add a TouchCount state and give every block of at least big bytes (256 KiB by default) its own anonymous mmap. Growing such a block to another large size uses mremap with MREMAP_MAYMOVE. That is what the C library does with big blocks, and it leaves the grown tail untouched and not resident. Smaller blocks go to malloc and are not counted; tables that small do not matter here. Each block keeps its size in a 16-byte header in front of the pointer handed out. That header always makes the first page resident, which the tests have to allow for in their slack.

I apply MADV_NOHUGEPAGE after both mmap and mremap. Otherwise one touched byte could fault in a huge page and count as hundreds of pages, and the bound would fail for the wrong reason. If mincore fails for a block, that block counts as zero rather than aborting the run.

Sampling happens whenever a large block is made, resized or freed. touch_sample walks the live mappings, sums their resident bytes, raises peak, and raises by_caller for each tag to the highest sum of that tag's live blocks. A free samples before it unmaps, so a block's final state is not lost. A write made after the last allocator call would be missed, though. The test must call touch_sample itself at the end, so the function has to be callable from tests. On a large-to-large resize the mapping is re-keyed under the new address and the current caller tag (empty when the tag is NULL). A resize across the big boundary, in either direction, allocates fresh, copies the smaller of the two sizes and frees the old block. All of the smaller size is copied, whether in use or not, so pages of the new block up to that size become resident even if they were never touched in the old block.

The fix itself is in the tables. qev_xref_entry and plan_entry keep a separate cap for the capacity. They zero and mark entries only up to the number asked, and alloc becomes n + 1. The peek functions treat anything at or past alloc as never written. Any other table grown with qev_xref_grow_dense probably needs the same look, such as the repair lengths that the query test names.

The tests should pin this behaviour down. The plan test fills the plan's marks up to the input's size, makes one number past it with qev_xref_alloc_id, and marks it. It then bounds the resident bytes under "zorv_qex_plan_entry" by the size times the entry size plus two pages. The query tests take shapes where a rebuild or the page walk raises the size one number at a time. They bound "zorv_qev_xref_entry" and "zorv_qev_extend_stm_repair_lengths" the same way. Under the old code the memset over the whole grown capacity would make those pages resident and break the bound.